The multitrack editor's marker and clip editing is only half wired up. Double-clicking a marker on the timeline ruler does nothing, even though renaming markers that way is expected. Ctrl+M does not drop a marker at the playhead. Clip edits made in a track's lane are not hooked into the page. MIDI timing does not follow tempo or marker changes when the ruler refreshes. Undo/redo can also fire at moments when stepping history is unsafe. I want these marker and clip editing behaviours working in the editor page so timeline editing feels complete and consistent.

The page currently installs event filters on the ruler and lane viewport. Where the marker double-click connection should be, there is only a comment saying renaming comes later. keyPressEvent handles delete, undo/redo and J for snap. Everything else falls through to QWidget::keyPressEvent, with a comment deferring Ctrl+M and Space. createTrackRow connects selection, playhead and envelope signals but nothing for clip edits. stepHistory unconditionally calls undoStack->redo() or undo(), repaints lanes and refreshes the ruler.

I'll connect TimelineRulerWidget::markerDoubleClicked to a lambda that calls renameMarker with the index. In keyPressEvent, Ctrl+M with exactly ControlModifier calls addMarkerAtPlayhead. It sits before the J check, and the fall-through comment now mentions only Space. Per-row clip signal wiring goes through a connectClipEdits(row) helper called from createTrackRow. That keeps the row setup readable and gives one place to reuse if rows are rebuilt. updateRuler already pushes markers to the ruler, so it is the natural point to call syncMidiTempoScale. Marker and tempo edits, and undo (which calls updateRuler), all route through it.

stepHistory gets an early return when historyStepAllowed() is false. I'm guarding it inside stepHistory rather than at the key handler so any caller respects it. A likely case is an in-progress drag or rename, where popping the stack mid-gesture would corrupt state. The helper bodies (renameMarker, addMarkerAtPlayhead, connectClipEdits, syncMidiTempoScale, historyStepAllowed) need declarations in the header and implementations.

Tests should check several things. Ctrl+M adds exactly one marker at the playhead position, while plain M does not. Double-clicking a marker opens the rename for the correct index. Undo is a no-op while history stepping is disallowed. A ruler update triggers the MIDI tempo sync.